Several recently touched source files don't match the project's formatting style. Some single-statement `if` bodies share a line with the condition, some lines run past the line length limit, and one include is out of order. The code should be reformatted to the house style so it reads consistently and passes formatting checks, with no change in behaviour.

In MakeVideoThumbnail, the condition that checks platform::isRegularFile and then calls avformat_open_input sits on one line that exceeds the column limit. The fix is purely layout: break it after the logical OR so the avformat_open_input call continues on an indented second line. The short-circuit order stays the same, so an irregular file is still rejected before FFmpeg is asked to open it, and the fallback message text is untouched. Wrapping inside the call's argument list instead would read worse, and this is probably where the formatter breaks anyway.

The same pass covers the sibling files: in the owner-file claim code, single-line if bodies move onto their own lines, and in the font installer the `continue` does too while `if (id >= 0)` stays on one line. ownerPath collapses onto one line. The RegularFile include moves into sorted position. The long error message in LoadPictureFromFile gets wrapped. No tests need to change; the existing ones should still pass, and running the formatter afterwards should report nothing.